Every calculator screen currently gets the whole application state through its base window. A tax screen can reach vehicle data, and a finance screen can reach tax data. Each screen should see only its own domain's values, plus the program-wide settings it needs to print reports. That keeps the dependencies honest and makes screens easier to build and test in isolation.

Right now CalculatorWindow holds an AppState reference and hands it out through state(). Each screen reaches into it for its own data, such as QuickTax and TaxBracketResult. The base class itself only touches print-related fields: Paths when writing a one-row table, PrintDirect in printTo, and PrinterName and ReportWindowTitle in DeliverReport. The one-row and multi-row report writers also receive the whole state. Everything the base needs is program-wide, not domain data. So the base should take only ProgramValues and expose it through program(). Each screen then takes its domain state, such as FinanceState, TaxState or VehicleState, in its own constructor and keeps it in its own state_ member.

I could have kept AppState in the base and just added narrower accessors, but that would leave every screen able to reach everything. Splitting it at the constructor lets the compiler enforce the boundary. Every subclass constructor changes, along with every call site that creates screens. WriteAndRenderOneRowReport, WriteAndRenderMultiRowReport, ReportJob and WriteOneRowTable must accept ProgramValues, or something it converts to, and that still needs a look. Screens that used state().ReportWindowTitle move to program(). A test should check that DeliverReport, with PrintDirect of 1, prints to PrinterName. Otherwise it should set ReportWindowTitle on the ProgramValues it was given.